Reading and writing the application settings file is not robust. If the user's settings path names a FIFO or a device, or a link to one, startup can stall waiting on it instead of reporting that the file cannot be opened. Saving settings, restoring the factory copy and copying support files each use their own mechanism, so a failed write is not handled the same way everywhere. The settings file should only be read when it is a regular file. Every replacement should either fully succeed or leave the old file untouched, with nothing left beside it and a failure the caller can see.

Today `readApplSettings` opens the user path with a plain `QFile` in read-only mode. `parseSettings` then reads at most `kMaxSettingsFileSize + 1` bytes and rejects anything larger before handing the bytes to `QDomDocument`. `parseSettingsFile` does the same for the re-read after recovery. `replaceWithFactoryCopy` moves the broken file aside with `QFile::rename` and restores it with `QFile::copy`. `writeApplSettings` writes through a `QSaveFile`, cancels on a short write and commits at the end.

The reading side is the real problem. Opening a FIFO with `QFile` blocks until a writer shows up, so a settings path that points at a FIFO hangs the application before any message appears. The size cap never gets a chance to help because it only applies after the open succeeds. On the writing side, the settings code, the exports and the copy helpers each carry their own replacement logic. I want one shared routine, so that a full disk is handled the same way for all of them and a single test covers that behaviour.

I could call `QFileInfo::isFile` before opening. That leaves a window in which the path can be swapped, and the open would still block. So I open through `Pelm::RegularFile`, which refuses non-regular files without waiting. `openSettingsFile` wraps it and is used both by `readApplSettings` and by `parseSettingsFile`. The size limit moves into `readAll(bytes, kMaxSettingsFileSize)`, and the constant becomes `std::uint64_t` to match that interface. I still need to confirm that `readAll` accepts a file of exactly the limit, as the old `<=` check did. For writing, `writeApplSettings` delegates to `replaceFileWith`, and the factory restore uses `copyFileChecked`. That helper refuses to copy a file onto itself and compares contents after copying, which `QFile::copy` never did.

There are a few edge cases. An empty or malformed file still fails `parseSettings` and goes through recovery. The explicit `file.close()` disappears, so the first handle stays open while the file is renamed to ".bad". That is fine on POSIX but needs a look on Windows. If the re-read in `parseSettingsFile` hits a non-regular file, it simply fails, and the failure is reported as before. The permission fix-up after the restore stays as it is.

The change has to reach further than this file. In `FileCopy`, `copyFileChecked` is rebuilt on `Pelm::replaceFileByCopy`, and it gains `replaceFileWith`. The exports render into a buffer and hand the bytes to that routine through `writeRenderedFile`. `FirstRunFiles` switches its copies to `copyFileChecked`. For tests, under a `FileSizeLimit`, a pdf, svg or png export should return false and prompt exactly once. It should also keep the old bytes and leave no stray files next to the target. For settings, a FIFO at the user path should produce the cannot-open message promptly. A settings write under a size limit should return false and keep the previous file.